Clicking the Device button gives the caller no result, so nothing can tell whether a part was identified, and an ID that was recognised can be lost when an earlier ID method went unheard. Selecting a device also never tells the link about the part's fixed high address lines or whether it sits in the PROM adapter. The erase, security, protect, clock and program-type settings are bare numbers, and the second erase button is chosen by a numeric threshold. The click should report the identified device or a verdict, selection should carry those hardware needs, and these settings should become named kinds.

Today `DeviceClick` returns nothing. It hides the x16 panel and starts the busy state. If `Auto_ID` is 1 and `k.link.Connection` is 2, it runs `Identify_Device`, then shows `Device_Box1`. Whoever drives the click cannot learn whether a part was named or why not. `Select_Device` resets the device settings to zero and then copies the catalogue entry's erase, security, protect and clock kinds into plain ints with `static_cast`. The panel layout then tests those ints with `> 0`, and it uses `Erase_Type > 19` to pick the second erase button.

I want the click to return a `proglink::Outcome`. The rule is that a part named stays named. If `k.link.Id_Code` is positive and `Find_Line_With_Code` finds a catalogue line for it, the outcome carries that device code. This holds even if the status tag was left saying failure by an ID method tried before the one that succeeded. Otherwise I return `k.link.Run_Verdict(Verdict::Device_Failed)`, which turns that into Lost, Stopped or Time_Out when the link's state says so. I check the code against the catalogue rather than trusting any non-zero `Id_Code`, so a stale or unknown code cannot pass as a success. The magic 2 becomes `proglink::connection::Ready`.

For the settings, the catalogue entry already holds typed kinds. `Kv9` will hold `Erase_Type`, `Security_Type`, `Protect_Type` and `Clock_Type` as those enums, and `Select_Device` assigns them directly and tests them against their `No_...` values. The `> 19` threshold is a hidden table. I would rather ask the erase-kind table whether this kind needs a second button, through `Find_Erase_Kind`. That keeps the sector lists and the button choice in one place; the erase operations are moving to that same table. If no kind is found, the second button stays hidden. `Op_Kind` gets `op_kind::None` as well.

The link needs two new facts. The first is the high address bits held in every block request, taken from the entry's `address` and stored as `uint8_t`. The second is whether the part is in the PROM adapter, decided by the entry's family lying between `kProm_Adapter_First_Family` and `kProm_Adapter_Last_Family` inclusive. Both reset to 0 and false before the lookup, like the other settings, so a device code with no entry does not inherit the previous part's address lines or adapter set-up. `Clock_Type` moves out of `Device_Setup` into `Kv9`. Any link code that read it, probably for block addressing or the adapter set-up, still needs a look to make sure it now uses the new fields.

`Prg_Type` becomes a `Program_Type` enum. `Prg_TypeClick` casts the list index to it, and the caption comes from `k.Prg_Type`. `Prg_Type_Caption` names the two word cases and falls to "Byte Program" for anything else. So a settings file holding some other number still reads as byte, as the header comment says. Code that saves or loads `Prg_Type`, and anything comparing it with 1 or 2, has to change with it.

Tests should cover the following. `DeviceClick` returns the device code when `Id_Code` maps to a catalogue line, even with a failed status tag. It returns `Device_Failed` for a zero or unknown code, and Time_Out, Stopped or Lost when the link state calls for those. `Select_Device` sets the address bits and adapter flag from the entry and clears them for an unknown code. It also sets the adapter flag at both ends of the family range. The second erase button shows exactly for the kinds marked in the table. Finally, an out-of-range program type shows the byte caption.